A headless scripted run keeps every trace line and every tone in memory until it ends, and only then writes tones.txt and trace.txt. A long script therefore uses more and more memory. These two files should be written while the run goes, as shots already are, so that memory stays flat however long the script is. The files must stay byte for byte the same as they are now.

Today HeadlessHost stores each tone in tones_ and each trace line in trace_lines and trace_times_us_. HeadlessResult copies them out, and write_run_files builds tones.txt and trace.txt as whole strings at the end. Shots already avoid this: set_shot_sink sends each one to a ShotSink, and shots() stays empty. I'll follow the same pattern and add a TraceSink that takes the virtual time of day and the line, and a ToneSink that takes frequency and units. The setters are set_trace_sink and set_tone_sink. Once a sink is set, the host hands each item to it and does not keep it. The setters only say that the kept vectors "stay as they are", so items recorded before a sink is set remain.

Where tones and trace lines are recorded, the host needs to check the sink. I also have to wire on_trace and on_tone through HeadlessOptions in run_headless. The writing side gets shared line-formatting helpers, so the streamed output and the whole-file output cannot drift apart. The files should appear under their names only when finished. A test should run the same script twice, once kept in memory and once streamed, and compare every output file byte for byte. It should also check that the result's trace and tones are empty and that neither file exists mid-run.